When the disk is full, starting a log goes wrong. The file opens but its first line cannot be written, and the empty file stays behind. The command-line tool then misreads it. With an explicit output path it reports that the name "already exists" and exits as a usage error. With an output directory it treats the leftover as a name taken by someone else and keeps trying new names, leaving a trail of empty files. A failed start should leave no file of its own behind and report the real cause.

Today LogWriter::start calls create() and then writeLine() for the header. If the header fails, it stops the writer and returns only a text. The file the writer just made stays on disk, empty. The caller cannot tell a name collision from a full disk, so it checks the filesystem. startOutput asks QFileInfo before and after the attempt. The directory loop retries whenever the path exists afterwards, and only gives up once attempt passes 100. Our own leftover file satisfies both checks, and that causes both wrong outcomes.

I want start to say why it failed instead of the caller guessing. It will return a small struct with the text, the errno, and whether the failure came at the header. The caller can then branch on EEXIST exactly. Only EEXIST is worth another name; a full disk stays full. The separate create() goes away and its work folds into start. I also split the byte-writing loop out of writeLine so start gets the raw errno rather than a formatted string. The partial-line truncation stays inside that loop.

On a header failure I remove the file only when the open itself created it. A file the user agreed to replace must not vanish. The UserFile returned by openUserFile needs to tell me whether it created the file. The tool needs a mapping from errno and header failure to an exit status. Its old OutputFailed status for write errors during recording probably becomes a distinct status, which needs a look where the exit codes live. The existing test that checks the "already exists" text must read the new text field. A new test should limit the file size to zero and start three ways: a new file refused, a new file with Replace, and an existing file with Replace. It should check the header flag and EFBIG, and that only the user's file survives.